The statement form still takes the data file by its Qt path string. It decides by itself whether the file exists and how to open it, and it hands its captions and reading errors back as Qt strings. That ties the statement core to Qt and to one way of reaching the file. The form should instead receive a way to open its data file that the caller already chose, and its text should come out as standard UTF-16 strings. Every caller, the benchmarks among them, must build the form that way and keep working.

Right now TFStampa's constructor takes a QString nomeFile. FormCreate turns it into bytes with fileNameBytes, checks dataFileExists, and then calls readDataFile on those bytes. If the check fails, every label keeps its template caption and the missingFile callback runs. Captions, readingError and the reporting callback all use QString. The problem is that the constructor owns the choice of how to reach the file, so a core type depends on the file-name encoding and on Qt strings.

I'm changing the constructor to take a DataFileOpener. FormCreate then tests only whether that opener is empty: an empty opener is the missing-file case and runs the same fallback as before. Otherwise the opener goes straight to readDataFile. The caller builds the opener with existingDataFileOpener from data/posix_data_file.h. From what its name and use suggest, it probably gives back an empty opener when the path does not exist, which keeps the old behaviour. I still need to confirm that. I prefer this over passing a std::string path, which the code could easily take, because a path would still leave existence checks and byte conversion inside the form. The opener lets the tests and the app decide.

In this benchmark file, every TFStampa construction becomes existingDataFileOpener(kSample.toStdString()), and it needs the new include. kSample is a QString, so toStdString gives UTF-8 bytes. That should be right for the sample path in the source tree, but a path with non-ASCII characters would go through UTF-8 here rather than fileNameBytes. The app path uses localPath for that reason. PdfWriterAlone also changes: captions().year and municipality are now std::u16string, so the toStdU16String calls go away and they pass straight into statementPdfTitle. The other benchmarks only change how the form is built; what they time stays the same.

Other callers need the same treatment. The preview test support, the no-GUI layout test, the font-book cache test and the app's StatementRuns all switch to the opener. Their reporting lambdas now take const std::u16string& and convert back to QString where Qt APIs need it. Label captions and lines are now standard strings too, so the font-book test wraps them through helpers from a QString printer support header. In tf_stampa, setCaption and lookUp take std::string and std::string_view names. The design resource paths become plain literals.

For tests, the case that matters is the missing file. A path that doesn't exist must give an empty opener, leave the template captions in place, and call missingFile exactly once. The sample file must still produce the same captions and laid-out sheets as before. The no-GUI layout test already checks this without a QCoreApplication. I should also check that readingError still comes back empty for the sample, now as a u16string.